The server only speaks plain HTTP, so HTTP Basic passwords and comment data cross the network unencrypted. I'd like it to serve HTTPS when given a PEM certificate and its private key on the command line, through the --tls-cert and --tls-key options. The pair should be required together. A key that does not belong to the certificate should stop start-up with a clear message, not produce a server that fails later.

In this file the start-up test cases run the server process with bad arguments, each with an expected exit code and a message fragment on stderr. The cases cover a missing users file, a non-loopback listen address without --users, and a missing database directory. I'm adding two cases for the new options. A certificate given without its key is a usage error, so it should exit with 2 and print "--tls-cert and --tls-key go together", the same as the argument parser's check. The second case gives a valid key that belongs to a different certificate. That gets past argument parsing and fails later, so it should exit with 1 and a message containing "does not go with the certificate".

To get a mismatched pair I generate two certificates, one in the test directory and one in an "other" subdirectory, through the shared test helper that the sign-in HTTPS test also uses. That keeps certificate creation in one place. The readTlsFiles path still needs a look, to confirm it actually compares the key against the certificate and produces that exact wording.